Several combat objects each carry their own copy of the same timing and animation bookkeeping: the tick-scaled step factor capped at 1.5, taking an animation record's first texture, frame count and play count, and wrapping back to the first frame while plays remain. The shock-wave billboard needs that same frame stepping and replay behaviour. I want the behaviour defined once and shared, so the sprite effect, spinning node, asteroids and billboard all step and expire alike.

Today SpriteEffect::Advance computes dt inline from TickDifference over tick_ms, capped at 1.5, and its constructor reads the AnimDesc from anim_list directly, marking the effect dead if the record is missing. Its replay check bumps frame_texture, resets it to first_texture while plays_left is above 1, and otherwise kills the effect. SpinningNode has a private TickFactor doing a uint32 subtraction plus an OutOfView wrapper that duplicates SphereOutOfView, and Asteroid has a member TickFactor with no first-call guard. I will put a free TickFactor(time, last_time), a TakeAnimation that fills the four fields and reports whether the record exists, and a ReplayPastTheEnd that reports whether the object should live on into the shared frame helpers, so the billboard can reuse them. The shared TickFactor casts to float before dividing, which keeps the result fractional; SpriteEffect's inline version had no cast, so its rounding depends on the types of TickDifference and tick_ms, which I should confirm. Asteroid now gets 1.0 when last_time is 0; its early return probably covers the first update already, but that needs a look.

TakeAnimation leaves its outputs untouched on a missing record, so callers must initialise them themselves; the billboard test expects frame_texture of -1 in that case. Tests should pin replay timing (no step one millisecond early), plays_left decrementing, death after the final frame of the final play, and death on a missing record.